The row length of 41.6 ms is typed out as a bare number in several places: the music clock, the song generator's constants and a test's position-to-time helper. A tempo change could update one and miss the others. The tempo should be stated once and read everywhere, so the clock and the generated music cannot drift apart.

Today rowsAt divides the elapsed milliseconds as a float by the literal 41.6f and truncates. firstMsOfRow starts its search from rows * 41.6 computed in double, minus 2, and walks to the first millisecond at which rowsAt reports the row. The song header keeps its own 41.6 as kRowMs, along with its own copies of the channel count, the rows per position and the position count. One test hardcodes 128 * 41.6. I will give PatternData a single double constant and have the song header, probably the test, and both clock functions read it. This is better than also changing the song header's own literal, because the numbers would still be kept twice.

The edge case is precision. rowsAt has to stay single precision, so I cast the constant to float. That casts the double 41.6 to float, which should give the same value the literal 41.6f gives. firstMsOfRow keeps its double product, and its two loops absorb any rounding. A test should pin firstMsOfRow against rowsAt at position boundaries and confirm that kSongEndMs stays 186368.